Reading in a large card folder is slow, and the change detection that relists the whole folder every two seconds keeps paying that cost. Today every entry in the folder is looked at on disk, even files whose names can never be cards or pictures. Every card listing is also sorted, even when the caller only wants to look names up. Listing should cost little beyond reading the names. The results must not change: odd and non‑UTF‑8 names are still shown with "\xNN", dangling links still count, and a folder that cannot be read still differs from an empty one.

At present `forEachFile` walks the folder with `std::filesystem::directory_iterator`. For every entry it decodes the name with a fresh `QStringDecoder`. It then asks `is_regular_file`, `file_size` and `last_write_time`, which means several status calls per entry. Only after all that do the callers in `listCardFiles` and `listMatchingFiles` throw away the names they do not want. On top of that, `listCardFiles` always sorts by `cardNameLess`. In a folder with many files, most of that work is waste, and the change detection tick repeats it every two seconds.

The main fix is to look at names first. I will give `forEachFile` a `wanted` predicate that sees only the shown name and the UTF‑8 flag. An entry goes to `fstatat` only when the predicate accepts it. I am also switching to `opendir`/`readdir`/`fstatat` on the directory's fd. That gives one stat per wanted file instead of several, and it gives me `d_type`. I encode the path with `QFile::encodeName` rather than `toStdString`, so it matches how Qt itself opens files. I considered keeping `directory_iterator` and only adding the filter. But its cached status does not reliably save the size and mtime calls, and that route keeps the per-entry error_code juggling.

For names, I replace the decoder with a strict UTF‑8 check of my own. It rejects overlong forms, surrogates and anything above U+10FFFF, and it catches a sequence cut short by the end of the name. When the check passes I call `QString::fromUtf8`. Otherwise the `\xNN` form stays as it is. `.` and `..` must be skipped by hand, because the iterator used to hide them. Mtime now comes from `st_mtim` as nanoseconds since the Unix epoch, which may differ from the epoch of `file_time_type`. `signatureOf` has to go through the same `signatureFrom` helper so the two sources stay comparable. Signatures are probably only compared within one run, but that is worth checking.

Edge cases. A failing `readdir` is told apart from the end of the listing by clearing `errno` first, and `closedir` runs on both paths. When `fstatat` fails and `d_type` is `DT_LNK`, the entry is a dangling link. It is kept as not regular for card listings and skipped when `regularOnly`, as before. Any other failure means the file vanished between listing and looking, and it is skipped. On a filesystem that reports `DT_UNKNOWN`, a dangling link would now be skipped rather than listed. I should keep that in mind. A FIFO or device whose name ends in ".txt" stays listed as not regular, and folders stay out.

Beyond this file, `listCardFiles` gains a `CardOrder` parameter that defaults to `ByName`, so existing callers keep sorted output. Callers that only look names up can ask for `AsListed`. `sortByCardName` becomes public so a caller can sort later if it needs to. The board code gets a name index for the duration of a folder read. Its callers still need a look to decide where `AsListed` is enough.

Tests should cover these cases:
- A non‑UTF‑8 name shows its high bytes as "\xNN" and has `nameIsUtf8` false.
- Overlong encodings, encoded surrogates and truncated sequences are rejected.
- A dangling ".txt" link is listed as not regular.
- A folder named "x.txt" is left out.
- `listMatchingFiles` skips non‑UTF‑8 names and non-regular files.
- `ByName` and `AsListed` return the same set.
- An unreadable or missing folder gives `std::nullopt` rather than an empty list.
- `signatureOf` and the listing agree on size and mtime for the same file.